The import preview only ever shows the statement's opening-balance note. Anything the statement reader has to say about the file never reaches the user. Lines the reader has already skipped or refused are also not presented with their reasons. The preview should show all of the reader's notes together with the opening note, so the user understands what is being imported before accepting it.

Today ImportStatement builds a plan and calls frontEnd.Preview with a single string, OpeningNote(statement.openingCents). Whatever notes the statement carries in statement.notes are dropped. The fix is to widen the front-end contract to take a list of notes. In ImportStatement I copy statement.notes, append the opening note only when it is non-empty, and pass the list. The reader's notes come first. I considered joining everything into one string, but that would make each front end split the text again or lose the boundaries between notes. A list lets the dialog and the text front end each lay the notes out their own way.

The same work makes PlanImport honour lines the reader has already skipped or refused. Those lines become the kinds Skipped or Refused, carry the reader's reason, and are left out of matching and out of the room count. Skips() now counts Skipped lines. The rest of the function is unchanged, including the early return when the plan has nothing to add or mark.

Every Preview override, the dialog constructor, and the interface comment need to change to match. A skipped line may have no date, so both front ends must show a blank or a dash instead of formatting it. A test should check that reader notes and the opening note both reach Preview in that order, and that an empty opening note adds no entry to the list.